A full-screen Direct3D 9 device on the SDL backend does not reach the screen the way the software renderer's full-screen picture does. The software path sets a display mode, shows its covering window full screen, and scales the picture to the X screen with the aspect kept. A device's back buffer needs the same treatment: scaled with bars in full screen, unscaled in a plain window of its own size after a reset to windowed, and scaled again after a reset back. This must hold for 16- and 32-bit back buffers, and it should be checked against a real X server.

Right now, full-screen presentation on the SDL backend is pinned down for one path only: a window whose mode was set with K_ChangeDisplaySettingsA, drawn with StretchDIBits. The smoke test FullScreenPictureIsScaledWithTheAspectKept covers that. A Direct3D 9 device created with Windowed false has no equivalent check. It probably never took the display mode the way the software picture does, so its window would not be treated as covering the screen and would not be scaled. The fix belongs in the device layer. There, a full-screen swap chain takes its listed mode as ChangeDisplaySettingsA sets one (KD3D9TakeDisplayMode), and gives it back on a reset to a window or when the device goes (KD3D9GiveBackDisplayMode). The desktop's mode is restored only if the giver still holds it. The window system then scales the window with the logic it already has.

I reuse the window system's existing full-screen scaling rather than writing a separate scaling path in the device's Present. With one path, the device and the software renderer cannot drift apart. It also keeps the single-holder rule in one place, so the device and a game calling ChangeDisplaySettingsA do not fight over the mode.

For this smoke file, the work is one test that drives the whole cycle. It creates a topmost 640x480 popup and waits until X maps it. It makes a device with the Shaders profile set through K_TestD3D9SetProfile, with back buffer 640x480, one buffer, COPY swap effect and immediate presentation. The test clears four quadrants (red, green, blue, white) with rectangle Clears and then Presents. The X screen is 1280x720, so 640x480 scales by 1.5 to 960x720 with bars of 160 pixels on each side. The probes are: black at x=80 and x=1200, the four quadrant colours just inside each corner of the picture, and pixels on either side of the centre, at (630,350) red and (650,370) white.

After a Reset with Windowed true, the X window must be exactly 640x480. The corner probes at 5 and 634/474 must show the colours, and (319,239) must be red and (320,240) white, which proves there is no scaling. A second Reset back to full screen must show the scaled picture again. That step catches a mode that was given back but never taken again. The check function compares the X window's size as well as the pixels. A stale full-screen window with leftover pixels cannot then pass the windowed step, nor the reverse.

The test loops over R5G6B5 and X8R8G8B8. The 16-bit format goes through a conversion on the way to the screen, and the chosen colours (pure primaries, white, black) survive 5/6/5 exactly, so exact pixel comparisons hold. Each iteration releases the device and the interface and expects counts of zero. It destroys its window so that the next format starts clean. K_TestD3D9Reset runs at the end so that later tests do not inherit the profile. The full-screen failure messages print the bar and red probe values in hex to make a misplaced picture easy to read.

The header comment of the file gains a note that full-screen Direct3D 9 presentation is covered too. The includes gain KDirect3D9.h and KDirect3D9Test.h. The wider focus and iconify test elsewhere also runs over all device profiles, which is a separate concern.